The simulated mesh proxy has no way to use Node Identity. A proxy node cannot advertise it, and a client cannot look for a particular node by unicast address and connect to it. Tests also cannot see how many proxy links went down, or why. These are needed to test finding a node and the behaviour of a proxy link.

Today the header offers connecting to a proxy through proxy_connect, writing raw segments and disconnecting. The ProxyState snapshot reports filter status and little else. To test Node Identity I need two operations. The node side turns Node Identity advertising on for every subnet, for its limited time, or off from the next tick. The client side looks for a node by unicast address and connects to it, taking an MTU like proxy_connect does. I declare proxy_identity(bool) and proxy_find(addr, mtu) next to the other proxy calls.

I also add counters to ProxyState. They are disconnections, the host's disc_cause for the last one, and, for the client, identity_checked against identity_matched. A test can then show that a hash for another address is checked but never matched and never connects. These fields must mirror sim_proxy_state_t, whose ABI version goes up. The implementation has to restore the scan callback it replaced once the search ends. Tests should pin down that the client connects for the proxy's own address and not for another node's, and that the matched count tracks this.